Nothing currently checks how the program behaves when the serial device disappears mid-work, the way a crash or a pulled cable would cause, or when the line carries endless noise. Both cases need to be pinned down end to end. When the line is lost, the user should be told within a second, the window should ask for a port, and nothing should busy-loop on the dead device. The port should then reopen on its own once a device comes back at the same path. A read under constant noise must end within its wait budget with one clear error, and the monitor must keep showing traffic.

The end-to-end suite drives the real program against a simulator process over a pseudo-terminal. Its only way to end a simulator is `stop()`, which sends SIGTERM and waits. That is a polite shutdown in which the simulator can tidy up after itself, so it does not model a crash or a yanked cable. I add `kill()` to `SimulatorProcess`, which sends SIGKILL and then waits up to `StopTimeoutMs`. The header comment will say plainly that it cleans nothing up.

For the lost-line test, the program needs a stable path that survives the simulator's death. So I start the simulator with `--link` pointing into a `QTemporaryDir` and give that link, not the pty path, to `RealLineProgram`. A second simulator started on the same link can then stand in for the device coming back. I click `Button18` to get the line busy, wait a second, and kill the simulator. The title must change to "Kalvor: Выберите порт!" and a `QElapsedTimer` must confirm that this took under 1'000 ms. After the line work drains, the notifier must hold exactly two messages: "Нет ответа от терминала!" and the lost-port message, which includes the link path and promises the port will reopen by itself. Then I close the progress dialog.

Showing the message is not enough. A reconnect loop that polls a vanished file descriptor would still pass that check while burning a core. So I measure process CPU time with `getrusage(RUSAGE_SELF)` across one idle second and require less than 200 ms of user plus system time. The suite currently has no such check. This needs `<sys/resource.h>`, so the test is POSIX-only, which probably matches the pty-based simulator anyway.

For the comeback, I start a fresh simulator on the same link and use `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 5'000 ms for the title to return to "Kalvor: COM1, 9600". Then I clear the notifier and press `Button3` to read. There must be no messages, and `Edit1` and `Edit2` must show "ЛИРС2-3К" and "b4.2". That proves the reopened port really carries traffic, not just that the title flipped.

The noise test starts the simulator with `--noise 0.002` and clicks `Button10` first, probably to start the monitor, since the end of the test reads its pane. The read through `Button3` must return in under 5 × 500 + 6'000 + 1'000 ms. That is five answer waits, the reply wait, and a second of slack. Noise can fail the read at two stages, so I accept exactly one message, either "Нет ответа от терминала!" or "Ошибка установки имени или чтения данных!", and print it if the check fails. An endless stream of garbage bytes is the edge case that could keep a frame parser waiting forever, and this bound is what rules that out.

Last, the monitor must not have been stopped or wedged by the failed read. I take the length of the text in `RichEdit1` and require it to grow by more than 20 characters within 3'000 ms. Then I click `Button13`, probably to stop the monitor cleanly before teardown. The program-side handling of the lost port and of the noisy read still needs a look to make sure these expectations match what it actually does. The test also pulls in `<QTextEdit>` for the monitor pane and `<QTemporaryDir>` for the link directory.